A 3D model can only be rendered as a single still depth picture, at one fixed rotation. I want to turn a model into a depth clip: the model rotating over a number of frames. Rendering each angle separately won't do. It re-reads the model every frame, and each frame is framed to that turned pose, so the model grows and shrinks and its depth range shifts from frame to frame. A turning model should keep a steady size and a steady depth scale across the whole clip. Otherwise the stereogram animation flickers and looks wrong.

Right now RenderModel does everything in one pass. It clears the map, sniffs the format and refuses anything that isn't a model. It sets up the walled source with its check, then calls ReadModelTriangles with the view, which already includes the rotation. It sizes the map to view.width by view.height, filled with zeros, and hands the triangles to DrawTriangles. The reader applies the Z·Y·X turn from view.rotate and then fits that turned model into the picture. Because the fit happens after the turn, the framing depends on the angle. For a clip, calling RenderModel once per frame would read the model through the walled reader every time. It would also frame each pose by its own box, which causes exactly the growing, shrinking and depth drift I want to avoid.

My plan is to read once and place many times. I'll split RenderModel's body into two file-local helpers. read_model does the sniffing and reading, and clear_map sizes and zeroes the map, reporting "out of memory" as B_NO_MEMORY the same way it does now. RenderModel keeps its behaviour and just calls both. A new ModelTurn class reads with a copy of the view that has modelSpace set. In that mode the reader returns the triangles unturned and unscaled, centred on their bounding box's centre so the floats keep their precision. ModelTurn then draws any number of angles from that one copy. I'm not going to add a framing option to RenderModel instead. That would still re-read the model every frame, and the whole point is to pay for the walled read once.

The framing has to be the same for every angle. ModelTurn::Read takes the farthest corner from the box centre as the radius of a sphere, and that sphere contains the model under any turn about that centre. It isn't the smallest enclosing sphere, but it is cheap and stable. Draw builds the turn matrix as Z·Y·X from right-handed axis turns, so it follows the same order as the still view's Affine. I still need to check that the sign convention matches Affine::Rotation. The scale is min(width, height) times (1 − 2·kModelMargin), divided by the diameter. To share that margin, the reader's private kMargin becomes the shared kModelMargin. Picture y is flipped. Depth is (z + r)/(2r), which is 1 at the sphere's front and 0 at its back, and that should match RenderModel's "1 nearest" convention in DrawTriangles.

There are a few edge cases. A radius that is zero or not finite is refused with B_BAD_DATA, "the model has no extent", and fModel is cleared. The reader also refuses a box with no span in any axis. Draw before a successful Read returns B_NO_INIT, "no model". fPlaced is reserved once in Read, so each frame's push_back reuses memory, and the caller's map is reused too. FillLimits passes through to DrawTriangles, so each frame is held to the same cost bounds as a still.

Other files need to change as well. ModelView gets the modelSpace flag. The header has to include ModelReader.h, since it now holds vectors of PlacedTriangle by value and the forward declaration is no longer enough. The command line gets --frames, --turn, --fps and --max-frames, and composes --rotate with frame K's share of --turn.

Tests should check several things. A model drawn at several angles stays inside the margins, and its values stay within [0, 1]. A symmetric model keeps the same extent and depth range across turns. A full 360° turn reproduces the zero-angle map. At zero angles, the orientation agrees with a RenderModel still, ignoring scale. Draw without Read and a degenerate model should each give the errors described above.